The editing context interface that commands talk through has turned into a grab bag. Besides context queries, it carries low-level edit primitives: removing element kinds, applying described elements, replacing ranges with fragments or text, deleting fragments, and setting attributes. Each implementation, test fakes included, has to forward or stub all of them. The inline style toggle should run its edits as self-contained undoable command objects, so the context can shrink back to what commands genuinely share.

Today VornickUndoableInlineStyleToggle::apply hands its two real edits to the context. When every character already sits inside an element of tagName, it calls context().removeApplicationsOfElementKind. Otherwise it opens a "Toggle <tag>" step name, removes existing applications if there are any, and calls context().applyDescribedElement on the effective operation range. The view-backed context simply forwards these calls to the view's undoable methods, and the test fake returns false. So the interface carries these pure-delegation methods, and the replace, delete and attribute primitives, only so commands can reach the view. I want the toggle to build command objects for these steps and call apply() on them, the way it already uses VornickCommandStepName. That is better than moving the same wrappers somewhere else. Both the removal and the application need new headers.

The application object takes extra arguments, and I pass std::nullopt and true. The true is probably there to keep the old behaviour as an undoable step inside the step name, but I need to confirm what each argument means. In the "on" path the removal result is still ignored, because having no enclosing element is fine there. I also need to drop the methods from the context interface, the view context and the fake, and check that the other commands that used them get migrated too. Tests should cover all three paths: toggling off when everything is covered, toggling on over a partly covered selection, where the element is removed then applied once, and a single undo restoring the original text.